The console text pane masks archive text one byte at a time. That catches C0 controls and DEL, but it misses steering characters that take several bytes in UTF-8, such as C1 controls like CSI and NEL, and bidirectional overrides and isolates. Archive text should follow the same masking rule as every other console output, with its line breaks still kept.

Right now `PutText` and `PutRange` both go through `PutChar`, which passes each byte on its own to `TerminalSafeChar`. A per-byte check cannot recognise `\xC2\x9B` as CSI, or a three-byte override such as U+202E, because each byte alone looks harmless. The other console paths are moving to one shared character-level rule, `PutTerminalText` and `TerminalSafeCopy`. So here I step through the text with `TerminalSafeStep(p, true, safe, &n)`. It reads one character, fills up to four bytes of output and returns how far to advance. Then I `fwrite` the result and drop `PutChar`. Writing my own UTF-8 check in this file would let the rules drift apart.

The CR handling stays as it is: a lone CR becomes a line feed, and a CR before LF is skipped. The pointer loop now advances by hand, so the CR branch must do its own `p++`. Lines are kept (`true`), so LF and tab still pass. `PutRange` only steps one character at a time if `to` never falls inside a UTF-8 sequence. Its callers cut at spaces or line ends, which I will note in a comment. Tests should pin down C1 controls in UTF-8, raw bytes 0x80 to 0x9F, overrides and isolates, and an incomplete `\xC2` left as it is. They should also check that neighbouring code points and Latin-1 bytes are left alone.